The main form passes the same shared services to every model object and dialog it creates, piece by piece. These are the database, prompter, dialog runner, clock, owner widget, user settings and vessel identity. Each one has to be kept in step through separate setters, so constructors drift apart and a right or vessel name can go stale. I want one shared application context that the form owns and keeps current. Models and dialogs should read from it.

Today TMainForm builds TMaintenanceSystem from db, prompter, clock and the widgets. It then pushes settings through SetUserSettings, the dialog runner and owner through SetDialogContext, and the vessel name through SetVesselName. ShowVesselIdentity and SetUserSettings on the form each forward to the model again. Dialogs such as TRestoreBckFrm, TSendDataFrm, TfrmOptions and TEnNyAdresse each take their own mix of db, prompter, clock, options and vesselName_. Rights checks repeat the `settings_ && HasRight` pattern everywhere. I'll give the form an owned AppContext that holds db, prompter, dialogs, clock and owner, plus mutable user and vessel fields. The model keeps a reference to it and asks ctx_.hasRight and ctx_.initials. The form then only has to update context_->user and context_->vessel.

Lifetime is the edge case. The model holds a reference to the context, so on re-init I reset model_ before replacing context_. Otherwise the old model would dangle during construction. The vessel name and user settings may arrive before InitMaintenanceSystem, so I copy vessel_ and settings_ into the new context. The userSettings helper also moves into the context. A test should check two things: that a rights change after init is seen by the model, and that re-init with a new database does not touch the freed context.